The repair tests carry more than they need. Building the worked folder uses a one-off helper type just to list a handful of steps. The test for untouched files also repairs a full copy of the worked folder, which the damaged-file tests probably already cover, since untouched files sit beside each damaged one there. I want this suite, like its neighbours, trimmed to what each test is really for. The check that fresh templates are not treated as damage must stay clear and named for what it proves. No coverage the suite relies on should be lost.

Today workedFolder declares a local Step struct with paper, attempt, answers and mark. It lists five steps as a QList of it, and in the loop it reads each field through step. Each step opens a session, loads it, walks the answers with WorkerSteps::walkAnswers, and advances the clock by 95 seconds. The struct is used nowhere else. A list of tuples with a one-line comment naming the fields, unpacked with structured bindings in the loop, says the same thing in fewer lines. The loop body and the early return of nullptr on a failed load or walk stay as they are.

untouchedFilesStayAsTheyAre does two jobs. It builds a fresh folder and appends "#106#>>\r\n#107#>\r\n..." to the First file. Those are lines for papers beyond the module's five, framed the way templates are. It then also makes a copyOf the worked folder. For both it runs repair, expects no damage, and expects the snapshot unchanged. The worked-folder half is probably redundant: the damaged-file tests further down repair folders in which the program's own files sit beside the damaged one. I still need to look and confirm they compare those neighbours unchanged before I drop it here. If they do, I narrow the test to the fresh folder, rename it freshTemplatesAreNotDamage, and let the comment point at where program-written files are covered. I could keep the loop over both folders, but then the name would hide the one case only this test covers.

What the test must still pin down: a fresh template, even one with the extra fifty-paper-style lines and the "..." frame, gives a Report where damaged() is false. The findings are printed through QVERIFY2 if that ever fails. Running repair must also leave the snapshot byte-for-byte as before. The edge that matters is that the trailing "..." and the lines past paper 105 are read as template, not as damage. The same tidy-up is happening in the neighbouring test files, with duplicated checks and unused includes dropped, so this file should follow the same style.